The map filter's segmented picker writes every segment title in plain black. Under a dark desktop palette, the unselected segments sit on a dark window, so their titles are close to invisible. The selected segment is filled with its filter's bright colour, and black still reads well there. I want the titles to stay legible under both light and dark palettes. Separately, layout passes keep re-measuring each title's two-line width even though the result only changes when the font does.

In FiltreSegment::paintEvent the pen is set to Qt::black no matter what, with a comment saying black is used in light and dark appearance alike. When the segment is filled (m_filled), black on couleur(m_filtre) is fine, because the filter colours are bright. An unfilled segment shows only a faint lift of the window colour, so on a dark window black ink disappears. The fix is to work out what actually lies under the text. When filled, that is couleur(m_filtre), and the preferred ink is black. When not filled, it is the window colour mixed 8% toward white (fond·0.92 + 0.08 per channel), and the preferred ink is the palette's WindowText. I pass the preferred ink and that background to readableTextOn from colors.h, so a palette that pairs badly still ends up readable. I am not hardcoding a light/dark switch, because following WindowText lets any palette work and not only the two I can think of.

twoLineWidth() walks through every split of the title from twoLineSplits and measures each half with QFontMetrics. It runs on every layout pass, but its result depends only on the text and the font. I will cache it in a mutable int m_twoLineWidth, with -1 meaning not yet measured, and clear it in a changeEvent override on QEvent::FontChange before forwarding to QAbstractButton. The header also needs the member and the override. If a title's text can change after construction, the cache would go stale, which is probably worth checking.

A test should draw the picker under a dark palette and check that each unselected label reaches at least 4.5:1 contrast against its background. The selected one should still be written in black. The test should also confirm that changing the font changes the measured width.